A grain bank has to read from whatever history buffer it is given at each render, on every level. That covers a different buffer, or the same one prepared again. Without a guarantee, voices could keep sampling a stale ring and play the wrong audio. A test should prove the bank reads the current history.

Today renderLanes builds the ring pointer arrays from the history at the top of each render and indexes them by each lane's level. I want to hoist that lookup into adoptStartedVoices so each lane stores its own ringLeft/ringRight pointer. If a lane only captures its pointers when its voice is adopted, though, a later render given a different HistoryBuffer would silently keep reading the old rings. So the bank records the six ring data pointers it last saw in ringsSeen. The new readsFrom compares those against the history passed in. On a mismatch, adoption runs even with nothing pending, and it repoints every already-adopted active voice by its level.

The test pins exactly that case. It starts a voice and renders 100 samples against a steady history. It then renders one sample against a ramp history. Cubic reads of a ramp are exact, so dividing the output by grainWindow gives the read position, which should be 6100/4096 on the ramp. I loop over levels 0, 1 and 2 so every ring pair gets repointed.